Some source files no longer match the project's formatting style, so a format check or a plain formatter run over the tree reports differences. In the driver-loading code, the continuation of the `dlopen` call and the trailing backslashes of the symbol-resolving macro are aligned differently from what the formatter produces. The file should be brought in line without changing what the code does, so later formatting runs stay clean.

Right now `DriverLibrary::load` picks between `dlmopen` with `LM_ID_NEWLM` and plain `dlopen`, both using `RTLD_NOW | RTLD_LOCAL`. It then resolves each entry point through the `TORVANE_DRIVER_RESOLVE` macro and collects missing names into `missing`. None of that is wrong. The problem is layout only. The `: ::dlopen(...)` continuation is indented one space more than the formatter wants. The line-continuation backslashes of the macro are padded out to a wider column than its longest line needs, probably left over from an earlier, longer macro body. Other files are getting the same treatment, such as enums split one value per line and trailing comments realigned, so this looks like a tree-wide reformat under the project's formatter settings.

I'll accept the formatter's output instead of hand-tuning the alignment, because hand edits would drift again on the next run. The one thing to watch is the macro. Every line except the last must still end in a backslash, or the `if` would fall outside the macro. The check is that the build is unchanged, driver loading and missing-symbol reporting behave as before, and the formatter then reports no differences for this file.